The same hand-written loop for walking separator-delimited text, without copying, now appears in several places: field counting, taking the first fields, picking one field, and reading client and user names from product prefs. Each copy can drift from splitFields' rules, so all should share one walk.

Today countFields, firstFields and fieldAt each run their own indexOf loop over a QStringView. clientNames and parseProductPrefs repeat the same slice-and-advance pattern so they avoid building lists for lines that may hold millions of records. Every copy has to restate the rules: empty text has no fields, and empty fields, including a trailing one, are kept. I want one header template that hands each field to a callback as a view and stops when the callback returns false. A plain function taking std::function would add call overhead on these hot walks. The callback form also lets countFields stop one past `most` and lets fieldAt stop at its index.

Some behaviour needs care. firstFields with a count of zero or less must return nothing, but the callback appends before it checks, so it needs an explicit guard. fieldAt on an empty text used to return an empty slice; it will now return a default view, so callers that tell null apart from empty still need a look. An empty separator was never handled and still is not, so callers probably pass fixed non-empty constants. Tests should cover empty text, trailing separators, countFields capping at most plus one, firstFields with count zero, and fieldAt past the last field.